Today a window whose name was never registered still gets shown by a generic fallback, and nobody learns it was left out. The program should instead tell the user by name that the window cannot be shown, and report that nothing came up. Window registration should also stop depending on the widget UI class. This matters because forgotten registrations stay hidden otherwise.

In this file, registerMultiDrive registers "FORM_MULTI_DRIVE" through WidgetUi::registerWindow. That keeps the name in a static hash inside widgetui. WidgetUi::showModal looks the name up there. If it finds nothing, it falls back to exec() on a QDialog, or to an application-modal show with a local event loop for a plain QWidget. So a window missing from the registry still appears, and the omission is never noticed. I'm moving the registry into its own platform header. It will take registration, listing, showing and opening by name, and showModal will return whether the window came up. The fallback goes away. An unknown name produces a critical message instead: "The window %1 cannot be shown: the program has no window of that name." Here that means switching the include to platform/windowregistry.h and calling platform::registerWindow. QuickView and registerDialog need the same switch.

The tests should pin several things down. A value shown under an unregistered name returns false, raises an OkOnly + Critical message and builds no dialog. Opening a name nobody registered fails in the same way. So does opening a value-showing window by its name alone. The every-window walk should check that each opener actually comes up. It should also check that the page prompt's Options items open their windows by name. The walk's showModal override has to return the result. Its delayed look-at should be a local timer, so that a window that never shows can't leave that look-at behind for the next window.